Printf-style text formatting is written several separate times across the project, each copy slightly different. This file keeps its own private one. I want every caller, including this file, to use one shared formatter. That way long messages come out whole, and fixes and format checking happen in one place.

Right now this file has its own template soFormat in the anonymous namespace. It measures with snprintf, allocates a vector, formats again and returns a std::string, or an empty string when the measured length is not positive. As a template it takes its arguments by value, so the compiler probably gets no printf-attribute checking of the format against the arguments. Other copies live elsewhere: soFormatMessage and soFormatMessageV, the soFormat in phdReaderState, and soTagFormat. I am folding them into one shared soFormat, plus soFormatV for va_list callers.

In this file I drop the local template and include the shared header. The local version returned std::string, and the shared one probably returns RWCString, so each call site here still needs a look to see whether it depends on the std::string type. A test should pin down that text far longer than any fixed buffer comes back complete, both through the variadic form and the va_list form. It should also check that an empty result comes back as an empty string.